The HEVC test-source encoder always produces a 320x240 clip with a key frame every 25 frames, which at 25 fps is one per second. Tests that need a different picture size or a different key-frame spacing cannot get one. Examples are a larger frame, or sparser or denser key frames for seeking or segmenting. I want callers to be able to choose width, height and key-frame interval. Existing callers should still get the same deterministic output without any changes.

Today EncodeHevcSource builds one ffmpeg command with everything fixed. The testsrc size is 320x240 at rate 25, x265 runs with keyint=25 and min-keyint=25, scenecut is off, there are two B-frames and open-gop is off, and the audio is an 8000 Hz mono AAC tone. Callers control only the duration in seconds. Adding options means threading three ints into the function and building the size string and both keyint values from them. I set keyint and min-keyint to the same nKeyInterval so spacing stays exact and every run gives the same result, which is what the header comment promises. I give the parameters defaults of 320, 240 and 25 in the declaration rather than adding a second function. That way the existing call sites, and probably the shared 3-second source, compile and behave exactly as before, and the header comment changes to say "320x240 unless given" and "every nKeyInterval frames".

Some edge cases I leave to callers. x265 and testsrc may reject odd or tiny dimensions, and a zero or negative interval would produce a bad command line. RunFfmpeg's failure makes the function return false, which a test would notice. The FLV parsing that follows probably picks up the dimensions from the stream, but whatever consumes HevcFlvSource should get a look in case it assumes 320x240. A test should encode with a non-default size and interval and check that key frames land every nKeyInterval frames and that the decoded size matches.